Keyboard input never reaches the game. The dispatcher only delivers touch and mouse events, so a keyboard listener registered on a node is never called, and key presses coming from the window go nowhere. The board simulator needs this: holding the space bar should hold the board's button, just as holding it with the mouse does. Key presses and releases should go to keyboard listeners in the same priority order as other input. Like mouse listeners, they should only hear keys while their node is running, and a listener that stops the event should keep it from the ones after it.

Right now `dispatchEvent` switches on the event type and handles touch and mouse. Every other type, keyboard included, falls into the default case and is dropped. `dispatchMouseEvent` takes a snapshot of the ordered MOUSE listeners, skips those where `canHear` says no, sets the current target to the listener's node, picks the callback that matches the mouse event type, calls it, and stops once the event is stopped. Keyboard delivery needs that same loop: the snapshot, the `canHear` filter, the current target and the early exit. Only the choice of callback differs.

I could copy the mouse loop into a new keyboard function. But the snapshot, filter and stop check are the parts that keep dispatch correct while listeners are added or removed mid-dispatch. Two copies would drift apart. So I'll move that loop into a private member template, `deliverToEach<Listener>`. It takes the listener type, the event and a callable, and hands the callable each listener that can hear, cast to the right type. The mouse path then becomes a lambda that picks down/up/move/scroll as it does today, so its behaviour shouldn't change. The keyboard path becomes a lambda that chooses `onKeyPressed` or `onKeyReleased` from `isPressed()` and calls it with the key code and the event if it is set. Touch stays as it is, because its claim and one-by-one logic doesn't fit this simple loop.

A few edge cases. A listener with no callback for this direction is skipped, but the loop still moves on and still checks `isStopped`. `canHear` runs on the base `EventListener` before the cast, so the cast only happens for listeners we actually call. The mouse lambda captures `event` by value, which copies only the pointer, not the event. Key repeat is handled upstream: the SDL translator drops repeated keydowns, so a held key reaches listeners as one press.

Other things that change with this. The header needs a forward declaration of `EventKeyboard`, plus declarations for `dispatchKeyboardEvent` and the template. The template is defined in the .cpp, which is fine since only this file instantiates it. The file's top comment should mention keyboard. This file needs the `EventKeyboard` and `EventListenerKeyboard` includes. GLView has to turn KeyDown/KeyUp input events into an `EventKeyboard` and dispatch it. The headless harness needs `keyDown`/`keyUp` so tests can inject keys. The simulator scene then registers a keyboard listener for space.

For tests, I want a dispatcher test that registers a keyboard listener with scene-graph priority on a node. It should check that a press and a release log "pressed" and "released" with the space key code, in that order. After the node is removed from its parent, a further key press must not be logged, which shows the `canHear` filter applies to keys. The test also adds a touch listener on the same node, and a key must not trigger it. The SDL translator test should pin that a repeat keydown is ignored, keyup translates, and an unmapped key such as F13 is dropped.